When a feed is fetched, bytes that are not UTF-8 are always read as Latin 1, whatever charset the server names in the response's Content-Type. A windows-1252 feed with curly quotes therefore shows the wrong characters in its titles. The response's charset, and probably the document's own encoding declaration, should decide how such bytes are read. When a named charset reads the bytes, the feed's stored data should then be kept as UTF-8 so later readers see the same text. Latin 1 stays the fallback only when nothing names an encoding.

Today `DecodesUtf8AndFallsBackToLatin1` pins down that bytes which fail as UTF-8 are read as Latin 1, and that the stored data stays in whatever encoding read them. That case only passes because nothing that names an encoding is consulted. The Latin 1 row is built by swapping the UTF-8 title bytes for Latin 1 bytes in a document that still declares encoding="UTF-8" in its prolog. So the decoder probably ignores both the XML declaration and the response's charset. A server that says windows-1252 and sends 0x93, 0x94 and 0xE9 gets its quotes turned into Latin 1 control characters.

I want the decoding step in the session to follow the charset from the response, and probably the document's declaration too. Latin 1 should apply only when neither names an encoding. Once I do that, the existing Latin 1 row breaks: its leftover UTF-8 declaration would now read the bytes as UTF-8 with replacement characters. So the fixture has to drop ` encoding="UTF-8"` to stay a genuine "names no encoding" case, and the comment above the test should say so. The stored data for that row stays in Latin 1, which the row's expected bytes still check. Where the parser gets its bytes, and whether the stored copy is re-encoded, is something I still need to look at in the session code.

The new test serves a document over the test server with "application/rss+xml; charset=windows-1252". Its title has bytes that read as curly quotes only in that code page, and é. The test checks that exactly one entry is parsed and that its title equals the Unicode string. It also checks that the feed's data is present and contains the title encoded as UTF-8. That last check pins down that re-encoding happens when a charset reads the data, so the stored data no longer carries the server's code page. The utf-8 and latin-1 rows keep covering the paths without a charset, including that data handed directly to start never touches the network.